When Mervik compares two drawings, it first splits each drawing into page files and then runs this comparer on those pages. The legend on each result page then names the page files, for example "plan_000001.hgl". Those are temporary names that mean nothing to the reader. The legend should name the drawings the user actually compared, such as "/srv/drawings/rev A/plan.pdf". Long paths should be shortened so they fit in the legend. If the names passed along belong to some other drawing, they should be ignored, and the legend should fall back to the page file names.

Today `writeResult` fills the legend's `firstName` with `siblings::nameOf(file.first)` and its `secondName` with the name the caller passes in. That means the page file name for the first side, and the matching file's name for the second. When the pages come from a drawing that Mervik split into numbered pages, these names are internal artefacts. The tool has no way to learn what the original drawings were. On the Mervik side, the spawn helper is gaining a way to pass extra NAME=value entries into the child's environment. So I'll read `MERVIK_DRAWING1` and `MERVIK_DRAWING2` here. Using the environment avoids adding command-line options that other callers would have to know about.

An environment variable can outlive its purpose. A shell may still have it exported, or a parent may have set it for a different run. So I won't trust it blindly. The pattern's file name, cut at its first `*` or `?`, is the base name the pages share. For pages like "plan_000001.hgl" that would be "plan_" if the pattern is "plan_*.hgl". Hmm, that wouldn't match the stem "plan" of "plan.pdf". The test expects "plan.pdf" to be accepted, so the pattern Mervik hands over is probably written with the star directly after the drawing stem. I need to check how the pattern is built before relying on it. Each drawing's stem must equal that base. If either stem differs, or either variable is unset or empty, I return empty names and the legend falls back to what it shows now. Both must be present: naming one side from a drawing and the other from a page file would be confusing.

Paths can be long. I'll cap them at 48 characters. A path that fits stays whole. A longer one becomes ".../" followed by its parent folder and the file name, which keeps the revision folder visible (for example "rev B"). If even that is longer than 48, only the file name remains. I'm keeping this to a fixed three-step fallback rather than truncating in the middle, because the folder name is usually what tells the two drawings apart.

I'll compute the names once in `main`, after the pattern is known, and pass them into every `writeResult` call. That covers both the regular calls and the held first result that waits for the summary. `writeResult` gains a `DrawingNames` parameter and picks the drawing name whenever one is non-empty. The page number in the legend stays as it is, so "page N of drawing X" still reads sensibly. `<cstdlib>` is needed for `getenv`.

The test should set both variables so that one path is short and one sits under a folder well over the limit. It should then check that the legend reads "1: /srv/drawings/rev A/plan.pdf" and "2: .../rev B/plan.pdf". A second run should set variables naming "other.pdf" and confirm the legend falls back to "plan_000001.hgl" and never mentions "other.pdf". The test must unset the variables afterwards so they don't leak into other tests. The existing `legendSays` helper has to move to where this test can reach it.